The window painting path still reads and writes the buffer's bitmap properties straight through the Win32 window property calls. The rest of the engine now keeps its own copy of window properties and reads through it. Painting should use that same copy, so every part of the engine sees one consistent value for the buffer's original and current bitmaps. Otherwise the buffer DC could be handed back the wrong bitmap, or the wrong bitmap deleted.

PaintWindow records the buffer DC's original bitmap in kPropBufferOriginalBitmap with SetPropA when it first builds the buffer. On every paint it reads that property back with GetPropA to pass to ReusablePicture, and again, when a new picture replaces a selected bitmap, to check that the bitmap replaced by SelectObject is not the original before deleting it. It also stores the new picture in kPropBufferBitmap with SetPropA. The engine's SetIntProp and GetIntProp now go through the copy in prop_cache.h, and RemoveSkinnedWindow reads kPropBufferOriginalBitmap through ReadWindowPropAs. A raw SetPropA here would therefore probably never reach that copy. Removal would then hand ReleaseCacheDc a stale or null handle. I switch every access in this function to WriteWindowProp and ReadWindowPropAs<HANDLE>, casting handles to std::intptr_t. Mixing direct calls with cached reads is exactly how the two stores drift apart, so this file can't be left half-converted.

For edge cases, the original-bitmap property is written only when the buffer is first set up. It has to stay readable across later paints, including a first composition with an empty client area where the picture comes later. The comparison before DeleteObject must still see the real original, or the DC's own bitmap is destroyed. Any other direct GetPropA or SetPropA on these names elsewhere still needs a look. A test should paint a window twice at the same size and confirm the picture is reused. It should then remove the window and confirm the original bitmap is restored and never deleted.